Checking whether a character may appear in an identifier costs an out-of-line call per character. Names are checked a character at a time, thousands of them on an import, so this check should cost next to nothing. The accepted characters must stay exactly as they are.

Today IsIdentifierChar is only declared in the header and defined in the implementation file. It accepts '_', '0'-'9', 'A'-'Z' and 'a'-'z' and nothing else. Callers loop over every character of a name, for example MakeValidObjectName filtering bytes and the scan for the first non-identifier character. Each of those iterations outside the defining file pays for a function call the compiler cannot fold away. The body is one short boolean expression, so the cleanest fix is to move it into the header as an inline definition and delete the out-of-line one. That way the two definitions can never disagree, and callers in other files get it inlined. Enabling link-time optimisation would also work, but it is a build-wide change for one tiny predicate.

The semantics must not move: accented letters and anything above ASCII stay rejected. The header comment should say why the function is inline. While I'm here, MakeValidObjectName can copy_if into a presized buffer instead of appending byte by byte. A test should pin the boundaries: '/', ':', '@', '[', '`' and '{' are rejected, the ranges' ends are accepted, and code points of 0x80 and above are rejected.